Packing the archive at the end of a generation run is slow. Every output file is compressed only after all the generators have finished, so with large files the user waits through one long compression step after the statements are done. Each file should be compressed while the next file is still being generated, so the wait at the end shrinks. The archive must not change at all: it has to be byte for byte the same ZIP as today. A file that is rewritten after it was finished must still go into the archive with its current contents.

Today PackRun walks the output folder once the run is over, reads each file and gives its bytes to libzip, and libzip deflates them inside the packing step. GenerationRun::execute calls runGenerators and then PackRun with m_written, so all of the compression happens after the last generator. fileFinished is already the point where a file is known to be complete, because it appends the path to m_written. That makes it the natural place to start compressing the file on another thread while the next generator runs its statements.

I plan to add a PackAhead object. add(path) queues a file to be deflated, and take(path, data) returns a DeflatedEntry holding the deflated bytes, the original size and the CRC, but only when the data it was compressed from equals the bytes PackRun is about to pack. PackRun gets a trailing PackAhead* that defaults to nullptr, so existing callers keep today's behaviour. I considered handing libzip a finished archive that was built incrementally, but PackRun also decides which stale files or badly named files to leave out and which to warn about, and that logic should stay in one place. So each entry's source is the only thing that changes. When take succeeds, a zip_source_function callback serves the compressed bytes and reports comp_method deflate, size, comp_size and CRC in its stat. libzip then copies the data as it is instead of compressing it again.

The risky part is identical output. libzip's own deflate writes version needed 20 and the "maximum compression" general purpose bits, so the callback has to answer ZIP_SOURCE_GET_FILE_ATTRIBUTES with the same values. PackAhead also has to deflate at the same level, or the bytes will differ. There are several edge cases. A file too small to gain from compression is probably stored by libzip, and that path should fall back cleanly. An empty file is another case. A file never handed over just gets libzip's normal path. A file rewritten after add must be refused, which is why take compares the data rather than trusting the path. An entry should be handed out only once. If zip_source_function fails, the state must be freed.

In GenerationRun I hold a PackAhead on the stack in execute and point m_packAhead at it. A qScopeGuard clears the pointer on the way out, so fileFinished never touches a dead object. The header only needs a forward declaration.

The test should pack a folder with PackRun alone and then pack it again with a PackAhead, and assert the two archives are byte-equal. The folder should hold a large file, a tiny one, an empty one, one in a subfolder that is never added, and one rewritten after it was added and then restored with the same modification time. A separate probe PackAhead should pin down that take refuses mismatched bytes and that an entry is consumed by the first take, even a failed one. Finally, zipContents must match the original files.